Localizing spots with the radial-symmetry routine is slower than it should be when it runs over many small windows. Each call spends much of its time on setup rather than arithmetic, so processing a large batch costs more than the actual math justifies. I want the per-window work to be cheaper while every result stays exactly what it is today, down to the last bit. Callers compare outputs across versions, so any drift, even in the last float digit, counts as a regression. The standalone averaging filter must keep its current behaviour too.

Right now `localize_radial_symmetry` builds two `Array<float, 2>` objects for the diagonal differences d1 and d2. It then calls `apply_averaging_filter` on each one, and each call allocates a third and fourth array. After that it allocates three `std::vector<float>` for slope, intercept and strength. That is seven heap allocations for every window. The differences are read through `window(i, j)` on a `View2`, which probably goes through stride arithmetic on every access. The filter runs a small nested loop with clamped bounds at every pixel, even in the interior where no clamping is needed.

I plan to put everything into one `std::vector<float>` scratch block. It holds a contiguous copy of the window, then d1, d2, f1, f2, slope, intercept and strength, each `n * m` long, laid out one after another. That is one allocation in place of seven. The differences are then read from plain row pointers. I considered a thread-local buffer that is reused between calls, but that brings lifetime and reentrancy questions. A single allocation per call already removes most of the cost and keeps the function self-contained.

The box filter becomes a raw-pointer helper in an anonymous namespace. Both the localizer and the public `apply_averaging_filter` use it, and the wrapper just sizes its output from `input.shape`. I need to check that `Array<float, 2>` really constructs from its own shape type. The helper requires its output to be distinct memory, and the scratch layout guarantees that. For interior pixels, meaning rows and columns that are neither first nor last, I unroll the 3x3 sum. Float addition is not associative, so the unrolled version must start at 0.0f and add the nine terms in exactly the order the general loop uses: row by row, and left to right within a row. Only then are the results bit-identical. Border pixels still take the general path, which sums fewer terms but divides by 9.0f all the same. That existing edge behaviour stays as it is.

I'm also moving the slope computation into its own function, so the fallback chain can be tested on its own. The chain tries -(f1+f2)/(f1-f2) first. On NaN it falls back to (d1+d2)/(d1-d2), on NaN again it uses zero, and on infinity it uses 1000000. The fallback has no leading minus sign. I'm keeping it exactly as it is and adding a comment, because changing it would change results.

Degenerate shapes need care. When n or m is 1, the interior test on `i > 0 && i + 1 < n` and `j > 0 && j + 1 < m` is never true, so every pixel goes through the clamped loop. The index arithmetic must not underflow there: `i0` is guarded for i == 0, and `min(i + 1, n - 1)` handles the last row. Windows that are too small for any corners are probably rejected earlier in the function, and I should confirm that before relying on it. The same effort to cut per-call overhead applies to the Python argument parsing and array-view checks elsewhere. Those are separate, though.

Tests should compare the new localizer against a straightforward reference implementation on random windows of several sizes, using exact float equality rather than a tolerance. The filter needs exact-equality checks on 1xN, Nx1, 2x2 and larger inputs. The slope function needs cases that hit each branch: ordinary values, f1 == f2 == 0 so the d-fallback fires, all zeros so the result is 0, and f1 == f2 nonzero so the result is the large constant.